The quaternion-to-rotation-matrix conversion is written out separately in several places: the control-point fit, the control-point adjustment (which also converts back to a quaternion), the NVM bundle import and the COLMAP model reading. Some copies normalise the quaternion and some don't, they differ in component order and matrix layout, and a fix made to one copy won't reach the others. I want one shared, tested conversion that all of these use. The control-point fit's rays and projections must stay exactly as they are today. A misplaced comment about the NVM quaternion should also sit on the right function.

In the control-point fit, `rotationOf(camera, R)` takes the NVM camera's quaternion, stored as x, y, z, w. It divides by the norm, builds a 3×3 world-to-camera matrix, and copies it into a caller's `double[3][3]`. `rayOf` and `project` each declare that array and fill it. The same algebra appears in the adjustment's `matrixOf`/`quaternionOf` pair and inline in the NVM import, where each entry is divided by n². The COLMAP code builds a throwaway `NvmFile::Camera` just to reach its `rotation()`. The similarity alignment also carries its own Jacobi eigen-solver. These copies are the problem: layout, normalisation and component order are decided separately at every call site. The comment describing the NVM quaternion has drifted above `principalOffset`, which it does not describe.

I'm moving all of this into a common geometry module. The matrix type there is a flat, row-major array of nine, and the quaternion is taken as w, x, y, z. Here `rotationOf` keeps its name but returns the matrix by value. It reorders the stored x, y, z, w into w, x, y, z, so the NVM-specific convention is settled in one place in this file. The comment moves onto that function and now says the components are kept x, y, z, w.

I'm not keeping the 3×3 array and adapting at the boundary. That would mean copying at every call, and the other users (the COLMAP centre, the Bundler export) already index a flat array.

The index translation has to be exact. `project` applies R to the offset, so row r reads entries 3r, 3r+1 and 3r+2. `rayOf` applies the transpose, so column c reads entries c, 3+c and 6+c. Getting these backwards would silently turn every ray by the inverse rotation. The indices are cast to `size_t`, probably so that indexing the std::array-style matrix with an int loop variable doesn't raise sign-conversion warnings.

The header for number text now lives under common/numbers instead of core/io, so the include has to follow it. Whatever else still uses the old path needs a look.

The main edge case is normalisation. The old local code divided by the norm, so a quaternion that was not unit length still gave a proper rotation. I need to check that the shared `matrixOf` normalises too, or that every NVM quaternion reaching this file is already unit. Otherwise directions and projections would pick up a scale. A zero quaternion was never guarded here: the old code divided by zero and produced NaNs. The import rejects it up front, and that check stays where it is.

Tests should pin a few things. For a known non-trivial quaternion, `rayOf` and `project` must agree with values computed by the old formulas. Scaling the quaternion by a constant must leave both results unchanged. Projecting a point lying along a ray from `rayOf` should recover the original pixel. The shared conversion deserves its own round-trip test through `quaternionOf`.